The events file can run a file. Today it is loaded from whatever folder the DataPath setting names, even a folder that is a link, belongs to another account or others can write to. Such a folder should not be used: events should come from the program folder until the user makes it their own.

Right now AppContext::DataFolder returns the DataPath setting, or ProgramFolder when that setting is empty. Nothing checks who owns the folder or who can write to it. I want DataFolder to fall back to ProgramFolder whenever the folder is not the user's own. A separate DataPathRefusal gives the reason in words, so startup can tell the user. A folder that does not exist is not refused: it holds no events, and the saves already report it. I also need to confirm that an empty setting gives Missing from OwnFolder::Check, so an unset DataPath stays unrefused.

I judge the folder once for each value of the setting. The result and the path it was judged for go into mutable members. Checking on every call could let the answer change partway through a run, and then the store files would be split across two folders. The header needs both members and updated comments. Tests should cover an unset path, a missing folder, a link, a folder that others can write to, and an own folder. They should also check that changing the setting triggers a fresh judgement.